Dictionary readings are often wrong for names. The IPA dictionary reads 山下達郎 as ヤマシタタツオ and cannot read 倖田來未 at all. When UniDic (the unidic-mecab package) is installed, I want it to give the first reading and the IPA dictionary the second opinion. Without it, everything should work as it does now, with no new warning. The readings window and the readings command must still show suggestions, alternatives and user-edited readings correctly. Their tests must use an example that still acts as an unclear suggestion once UniDic is the dictionary read first.

Today the readings window test builds two tagged files under 歌手 and presses Shift+F5. It expects four rows. きゃりーぱみゅぱみゅ is confirmed by kana. 山下達郎 is confirmed from the collection, because the second file carries ヤマシタタツロウ in TSOP. 東京事変 is confirmed by the dictionaries. 故郷 is a dictionary suggestion reading コキョウ. The test opens the reading editor on row 3 with F2. It checks that フルサト is among the combo box alternatives and that コキョウ is the selected text. It types フルサト and presses Enter, then checks that the edited reading ends up in readings.tsv, in the used-readings list and in the second file's TSOT.

Once UniDic reads first and the IPA dictionary gives the second opinion, 故郷 stops being a safe example. UniDic probably has its own preference among コキョウ and フルサト, so I cannot count on コキョウ still being the unclear first choice with フルサト as an alternative. The test's point is not 故郷 itself. It needs a word that both dictionary setups leave as a suggestion, with a clear second reading to type over the first. 奏 fits: a suggestion reading ソウ with カナデ offered as an alternative. The readings command test changes to 奏 for the same reason, and it now expects 候補: 奏 → ソウ with カナデ among the others. Keeping both tests on one example keeps them consistent.

I could instead drop the alternative check or pin the test to the IPA-only setup by passing folders without UniDic. Both would weaken the test. The window should be tested against the dictionaries a user actually has, and the alternatives list is the behaviour that makes typing over a suggestion useful. So I swap the word and keep every assertion's shape. The F2 editor still has to offer カナデ at an index of 1 or more and preselect ソウ, so that typing replaces it. The typed reading still has to be stored as 奏\tカナデ.

The 山下達郎 row stays labelled コレクション・確定 with ヤマシタタツロウ. Under UniDic the dictionaries probably agree with that reading, but the test still expects the collection's label to win, and the comment above the test says so. The summary remains 確定 3 件、候補 1 件、読みなし 0 件, and two files change. I need to check that 奏 still lands on row 3. If rows are ordered by something that depends on the text, the new word could move and break setCurrentCell(3, …). The expected table keeps it last, so I am assuming order of first appearance.

The second file's title becomes 奏 in its TIT2, and the final checks change to match: TSOT カナデ and TIT2 奏. The doc comment above the test and the inline comment before the F2 step name the word, so they change too. Nothing else in the test refers to 故郷. The later part that reopens the window and undoes the pass depends only on 東京事変 being left out, so it is unaffected.

The test should pin down several things: the suggestion row reads ソウ with source 辞書・候補 and starts unchecked; カナデ appears among the editor's alternatives and ソウ is preselected; editing checks the row; 開始 writes カナデ to the user's readings file and to TSOT while leaving TIT2 as 奏; and undo restores every byte of both files.